Fault specs such as a kind with a parameter and a repeat count after '*' accept numbers loosely today. Anything with six or fewer digits passes, and a bad value gets only a bare "bad number in fault …" message that does not say which part was wrong. Fault numbers should go through the same range-checked parsing the other simulator inputs now use. The error should name the field, TIMES or N, and the accepted range, so users can fix a spec quickly.

The local Number helper in the fault parser rejects empty text, text longer than 6 characters, or anything vexo::EhNumerico calls non-numeric, then calls std::stoi. The bound is implied by the length limit, not stated. The message names only the spec, so a user who writes a bad "*TIMES" or a bad parameter cannot tell which part failed. Other parsers, like the cardholder action parser and the control line RATE handler, are moving to vexo::ParseInteger with an explicit minimum and maximum. I want the fault parser to use it too, so the simulator has one set of numeric rules and one style of error.

I keep the cap at 999999 as a named constant, since that is what six digits allowed before, so valid specs stay valid. Number takes a field name, "TIMES" for the repeat count and "N" for the kind parameter, and passes it to ParseInteger. ParseInteger raises vexo::Exception, but FaultRule::Parse callers probably expect std::invalid_argument. So I catch the exception and rethrow invalid_argument as "fault <spec>: <message>". Callers keep their exception type and the message gains the field and range.

Edge cases: empty text after '*', a value above the cap, signs or spaces, and 0, which stays allowed. Whatever ParseInteger does with signs and surrounding spaces needs a look. Tests should pin these: "*0" and "*999999" parse, "*1000000" and "*" fail with the message naming TIMES, and a bad parameter fails naming N.